Some failures at the database layer are not handled properly, and others are not covered by tests. If a PostgreSQL server or database defaults to `standard_conforming_strings = off`, backslashes in string literals can be misread, so names like O\'Brajen may not match. Opening a file that is not a SQLite database, or failing during connection setup, can leave a handle open and gives an unclear error. Callers also need a reliable way to recognise a duplicate-key error from either backend.

I want driver tests that pin all of this down, including rollback and commit behaviour of transactions, on both SQLite and PostgreSQL.

The driver tests cover timeouts and connection strings. They do not cover three things the rest of the program relies on: how backslashes in literals are read, what happens when opening fails partway, and whether a transaction really rolls back. The connection constructors are changing to deal with the first two. The PostgreSQL session will force `standard_conforming_strings = on`. Both constructors will release their handle when their setup script throws, since a throwing constructor runs no destructor. SQLite will turn `SQLITE_NOTADB` into a readable message saying the file "nije baza podataka". I need tests that hold those promises in place.

For backslashes, forcing the setting in my own session proves nothing. The real risk is a database whose default is off, so on PostgreSQL I run `ALTER DATABASE … SET standard_conforming_strings = off` first. Then I open a fresh session through `openAnother`, because an altered default only applies to sessions started afterwards. I insert awkward names into GRAD: one with a backslash before a quote, one with a plain quote, one ending in a backslash, and one that is only a backslash and a quote. Each must be found exactly once, both when bound as a parameter and when written as a literal through `db::dialect::quoteString` with the `N` prefix. The literal form is the one the setting would break. I also check that the literal finds the right ID, not just some single row. On SQLite the same loop runs with no server setting, which is fine because backslashes are letters there anyway.

For the failed open, the honest measure is open file descriptors, so I count the entries under /proc/self/fd before and after. That ties the test to Linux, which I accept for now. On SQLite I write a text file into the embedded folder and try to open it. The open fails at the first PRAGMA, which is exactly the path the new cleanup handles. I also check that the message contains "nije baza podataka". On PostgreSQL I connect to a database name that does not exist. I try three times so that any leak grows beyond noise. A successful open fails the test.

On the PostgreSQL side, a missing database fails in the connection step, which already calls `PQfinish` before throwing. So that case mostly guards what is already there. The new cleanup covers a failing setup script, which is harder to provoke. I might come back to that.

For transactions, I check three cases. A scope that ends without `commit` must leave STATUS empty. A duplicate primary key inside a transaction must throw a `DbError` that reports a unique violation, and the first insert must not survive either. A committed insert must be visible from a second connection, not only from the one that wrote it.

The duplicate-key check needs `DbError::isUniqueViolation`, which accepts PostgreSQL's 23505 and SQLite's extended codes 1555 and 2067. Its correctness depends on SQLite being opened with extended result codes, so that still needs a look. The test file also needs includes for `Dialect.h`, `Transaction.h`, `QDir` and `QFile`, with the descriptor counter kept in an anonymous namespace.